Today `vpack pack` writes a package from any folder, even one with no files, no config.xml, or no init.lua. The player refuses a package that lacks config.xml, and without init.lua it has no script to start, so the mistake only shows up later, at play time. Pack should refuse such a folder up front and say exactly what is missing. Users who really want a partial package still need a way to force it, through an explicit `--incomplete` option that also appears in the usage text.

Right now runPack parses `--store`, `--key FILE` and positional arguments, lists the source folder into `names`, sorts them, and builds one PackageEntry per name without checking anything. An empty folder, or one without config.xml or init.lua, still produces a package. The player rejects a package without config.xml and can do nothing useful without init.lua, so the author finds out late. The sorted name list is already in hand, so the check belongs right after the sort, before any entries are built or anything is written.

I'll add a small helper that takes the names and returns an empty string when the folder is fine, or a phrase saying what is wrong. The cases are: no files at all, neither file, only config.xml missing, or only init.lua missing. Each message except the empty-folder one gives the reason the player would fail. If the helper reports a problem, pack stops with failWith, names the source, says no package was written, and mentions `--incomplete`. That flag turns the refusal off. I prefer an opt-out over a warning, because a warning scrolls past and the broken package ships anyway. The match is exact and only looks at what the listing produced. Whether nested paths or other casing can appear in `names` depends on the listing code and still needs a look.

The usage string is currently repeated in two places inside runPack, so I'll make it one constant that includes the new flag. The command table's usage entry for pack elsewhere also needs the flag added. Tests should cover a refusal for each of the four cases with the expected wording, success with `--incomplete`, a normal pack of a complete folder, and that no output file exists after a refusal.